When a tile picture fails to load, the error says only what went wrong (for example an unexpected end of file). It does not say which picture file was at fault, so a user with many pictures in a tile set cannot tell which file to fix. The message should name the picture file.

TTilePictures::Decode opens a FileStream on the resolved path and hands it to LoadPbmIntoSurface. Any FormatError from the reader passes straight up with only its message. Callers higher up, such as the tile-set loader, the map opener and the tile-set menu command, are being wrapped to attach their own file name. Errors keep the first name given, and only an empty name is filled in. So the innermost wrapper must be the picture decode, or the error would name the tile set instead of the picture. That is why the wrapping goes here, around both the stream construction and the decode. Stream construction is included because opening can fail too.

I won't add the path to the exception text at each throw site. That would mean threading the path through the PBM reader. Wrapping at the point where the path is known is the convention the other call sites follow. Errors that are not FormatError are left alone. A test should make a truncated or bad PBM fail during Decode and check that the caught FormatError's FileName() is that picture's path, not the enclosing tile set's path.